Several names in the GUI and resource layer say something other than what the code does. The helper that fetches a string by id is called as if it loaded something. The helper that puts values into a message template borrows a Windows API name. The guard that swallows input while a long job runs is named after an "inline operation". The upload-list wrapper is called a "model". We want names that describe what each one is, used the same way in every caller, with no change in behaviour.

In this file, the local `Text` wrapper calls `res::LoadString`. `RefuseLongFolder` builds its too-long-folder message with `res::FormatMessage(res::LoadString(...), path, ...)`. `ScanFolder` creates an `InlineOperation` for the duration of the folder scan. The resource functions are being renamed project-wide: the string lookup becomes `res::Text` and the insert-filling becomes `res::FillInserts`. The widget becomes `InputBlocker`, with its header renamed to match. So this file has to follow: switch the include, the guard type in `ScanFolder`, and the three resource calls. The `DoMessageBox` call for `kFolderPathTooLong` gets reflowed to suit the new name's length. Nothing else moves: the id, the path, the `kMaxRecordPathChars` insert and the `MB_OK | MB_ICONEXCLAMATION` flags stay the same.

I'm doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings in use, and the point is to have one. The same rename has to reach the upload driver, `DocumentCommands` and the upload-list checks. The upload driver and `DocumentCommands` are also where `UploadListModel` turns into `SharedUploadList`, which this file doesn't use. Any other caller of `LoadString`, `FormatMessage` or `InlineOperation` probably still needs a look, and the build will find any I miss.

Behaviour must not change. I don't need a new test, but the existing ones should still pass. In particular, a folder whose path a record can't hold should still bring up the too-long message with the path and the limit filled in. A scan should still block input while it runs.